The roundtrip benchmark reads `--count`, `--slot` and `--base` with `atoi`, so a typo fails silently. For example, `--count ten` or `--slot x` just becomes 0 and the tool runs with a value nobody asked for. Negative input is taken as given.

I want these options to accept only plain non-negative integers and to stop with exit status 2 and a clear message naming the option and the bad text. `--help`, missing values and unknown options should behave as today. The speedout benchmark and kordash should be brought in line with the same shared number parsing.

Today `main` parses the options itself. Any word that is not `--help` must be followed by a value. `--state` takes the value as is, and the three numeric options go through `std::atoi`. Anything else is reported as an unknown option and returns 2. Because `atoi` returns 0 for text it cannot read and ignores trailing junk, `--count 1O` or `--base abc` gives no error at all. The run then goes ahead with a count, slot or base the user never meant. That is the real problem: a benchmark that quietly measures the wrong thing.

The project already has `kor::parseInt` in korNumbers.h. The command parser uses it for `addr=` octets and `port=`, and kordash is switching its `portOf` to it. I'll use the same helper here with a range of 0 to 1000000000. That upper bound fits in an int, so the `static_cast<int>` is sound, and negative values are rejected. I could have used `strtol` with errno and end-pointer checks, as kordash did before. But that repeats the same few lines in every tool, and the shared helper keeps the accepted forms identical across them.

The parsing moves into its own `parseArgs`. It returns false after printing a message and reports the exit status through an out parameter: 0 for `--help`, 2 otherwise. This keeps `main` from growing another branch.

The order of checks matters. An unknown option has to be reported as unknown, not as "takes a number", so that test comes before the number check. `--state` is handled first and ignores the parse result, since a path is never a number. The new message is "%s takes a number, not '%s'". The missing-value and unknown-option messages stay as they are.

While I'm in here, the body of the measuring loop becomes `roundTrip`. It clears the result byte and the ten parameter ints, sets the result variable and INFO selector 0, and writes `kInfo` to the id byte. It starts the clock under that same lock, as now. Then it waits up to 5 s for 255 and afterwards for the id to return to 0. It returns the milliseconds, or a negative value when the lock fails or no result arrives. The loop turns a negative value into exit 1 just as the inline code did, and the jitter sleep stays in the loop.

`percentile` switches from adding 0.5 and truncating to `std::lround`. The argument is never negative, so the chosen index does not change. This probably just satisfies a lint rule, and the speedout benchmark makes the same change. That means `<cmath>` replaces `<cstdlib>`, which nothing here needs once `atoi` is gone.

Tests should pin down the following:
- `--count abc`, `--slot -1` and `--base 12x` each exit 2 with the new message.
- `--count 5 --slot 3` is accepted unchanged.
- `--bogus 1` still says "unknown option".
- `--help` exits 0, and a trailing option with no value exits 2.

For `percentile`, a few small sorted vectors at p = 0.5 and 0.99 should give the same elements as before. The round trip itself needs a running arvokor, so a check of the no-result exit status belongs in an integration run, if there is one.